The test classes for the database tool each carry their own copy of the same helper. It runs DbTool with in-memory output and error streams, flushes them, hands back the captured text and returns the exit code. The duplicated copies should be merged into one shared helper so that all DbTool tests drive the tool the same way and a fix only needs to be made once.

Right now TestDbBackupCommand and TestDbTool each define a member `run` with the same body. It builds two QStrings and QTextStreams over them, constructs DbTool with those streams, calls `tool.run(args)`, flushes both streams, copies the text into the optional `out` and `err` pointers and returns the code. Neither copy touches any instance state, so the helper does not need to be a member. I'm moving the body into a free function `runDbTool` in a shared support header next to TestDatabase, and every test class will include that header. I'm keeping each class's `run` as a thin static wrapper so the many existing call sites don't change.

The shared function has to behave exactly as the copies do now. It must flush the streams before reading the strings, because otherwise output can be lost. It must accept null `out` and `err` pointers. It must return the tool's exit code unchanged. Whatever build lists the test support sources probably needs to pick up the new file, and I still need to check whether other DbTool test files carry the same copy. The existing command tests already pin down this behaviour through their captured output and codes, so no new test is needed.